The ML-KEM benchmark file has two benchmark bodies for the forward and inverse NTT that are the same apart from which kernel they call. Both copy a fixed polynomial each iteration and dispatch on a compile-time flag to either the AVX2 kernel or the portable routine. Please fold these into one shared body so that timing another transform does not mean copying the loop again. The registered benchmark names must not change, because existing result comparisons and filters depend on those exact strings.

Right now `poly_ntt<Vector>` and `poly_ntt_inverse<Vector>` each, when `Vector` is true and `skip_without_avx2` returns true, return early, and otherwise build `bench_poly()`. Each iteration copies the polynomial into `t`, then calls either the AVX2 routine with `mlkem_avx2_consts.data()` or the matching `*_portable` routine, followed by `DoNotOptimize(t)`. The two templates differ only in which pair of functions they call. Adding one more transform would mean a third copy of the whole loop.

I'm replacing them with one `poly_transform` that receives two function pointers. One is the kernel, typed `void(*)(mlkem_poly*, const int16_t*)`. The other is the portable form, typed `void(*)(mlkem_poly*)`. A non-null kernel picks the vector path and also triggers the AVX2 skip check. Otherwise the portable pointer is called. I considered a third template parameter, or a single pointer with a bool, but the two paths have different signatures, so one pointer type cannot hold both. Two nullable pointers with `BENCHMARK_CAPTURE` keep each registration to one statement and avoid template noise. The null test is a runtime branch inside the loop, where before it was `if constexpr`. It should be perfectly predictable and tiny next to a full NTT, so I'll accept it. I'll also make the source polynomial `const`, since each iteration copies it anyway.

The names are the edge that matters. `BENCHMARK_CAPTURE` builds a default name from the function name and the capture label, so I keep the `->Name(...)` overrides with the exact strings used today. That keeps "ML-KEM poly ntt/avx2", "ML-KEM poly ntt/portable", and the two inverse names unchanged for anyone filtering or comparing results. The labels `ntt_avx2`, `inverse_portable`, and the rest only have to be distinct. Passing `nullptr` as the portable argument on AVX2 registrations is fine because that branch never runs when the kernel is set. The reverse holds for the portable registrations.

`polyvec_basemul_k3<Vector>` keeps its template form because it has a different shape and only one instance. Its registrations stay as they are. I should confirm that `mlkem_ntt_avx2`, `mlkem_ntt_inverse_avx2`, and both portable functions have exactly the pointer signatures above, including no `noexcept` mismatch that would break the conversion. As a check, the benchmark list should show the same four NTT names as before. On a machine without AVX2, the two AVX2 entries should still be skipped, not crash by dereferencing a null portable pointer.